The tests save screenshots in many places, and each one writes the image file in its own way with a direct save call. We want every test screenshot written through one shared path, so that how shots are stored can be changed or checked in a single place instead of in dozens of tests.

In the record-moving test, the dragging image from the viewport grab is written with QImage::save to BuildPath("record_drag_drop_line.png"), and the return value is ignored. The other tests do the same thing with a pixmap from grab(), a QImage, or a composed image. Some of them assert on the bool that save returns and some do not. Nothing ties these calls together, so any common handling would have to be copied into each one.

I will put a shared helper in tests/support/shots.h and route every save through it. The helper has to accept both QImage and QPixmap. It must return bool so that the ASSERT_TRUE and EXPECT_TRUE callers still work. It should also fit beside one file's own local SaveShot(QWidget&, QString), which is probably fine because the parameter types differ, though I should confirm overload resolution there. Here I only swap the call and add the include. The pixel comparisons on the dragging image do not change. Existing tests that check QFile::exists on the saved file should keep passing.